The engine's file reader refuses named pipes and other non-regular files, but only by looking at the path before opening it. If something swaps a pipe into a file's place between that look and the open, the reader can end up blocked or reading from the pipe. The check should apply to what was actually opened, so such a swap is refused with the usual "not a regular file" error.

Today QC_FILE_SYSTEM::fReadRegularFile refuses a FIFO placed at a path with -108 and the cause "not a regular file", and the existing NamedPipesAreNeverRead test covers that. The gap is timing. The verdict is probably taken from the path before opening, so a rename that lands between the look and the open swaps in a pipe the check never saw. The fix I want is to decide from the opened handle: open without blocking on a FIFO, fstat the descriptor, and refuse anything that is not a regular file, keeping the same return code and cause text. Checking the path a second time would only narrow the window, not close it. I still need to confirm how the reader opens files and that the loose and pack reader counts stay balanced on this refusal path.

Hitting the race reliably needs a hook, so the host side gets a test door that runs a callback just before the open. The test writes a small XML file and makes a FIFO beside it. The hook renames the FIFO over the file. The test then expects -108 and "not a regular file". It also asserts that fGetPathType now reports 3, so the test fails loudly if the swap never happened. The hook has to be reset to nullptr afterwards.